Several download operations each keep their own private copies of the same message numbers for "failed" and its detail reasons (printer error, processing error, timeout, communication error, no connection). One file even names the same numbers differently. If a number ever changes, every copy has to be found and kept in step by hand, and a missed one would quietly log the wrong message. Please make these operations share one definition of these message numbers, with no change to what is logged. While touching these files, bring long lines within the project's line width.

Today the BASIC download file defines kStatusFail as 1502, kDetailPrinterError as 1525 and kDetailProcessing as 1528 in its anonymous namespace. It uses them in two places: SendBasicProgram logs a printer error with the polled code when AcceptsBasicStatus rejects it, and RunBasicDownload logs a processing error with a zero argument when InputsFit rejects the job's inputs. The download steps, printer job, firmware and send-file code each carry overlapping private copies. Between them they also define 1522, 1529 and 1530. The send-file code calls them kFail and kProcessingError. The values agree today only because they were copied with care.

The cause is simply that no common home for these ids exists, so each file grew its own. I'm adding a shared string-ids header in core/app. It holds one namespace, sid, with kStatusFail, kDetailPrinterError, kDetailProcessing, kDetailTimeout, kDetailCommunication and kDetailNoConnection, plus kStatusSucceed for the printer job's success status in place of kResultSucceed. Each caller includes that header and uses the sid names. I could instead have moved the constants into an existing comm header such as download_steps.h, since most callers include it already. But these are text ids used by the app layer, and the printer job does not depend on download steps, so a small header next to text.h fits better. The ids must keep exactly their current numbers, or the logged messages change.

I am deliberately not folding in the other literals in this file: LogStatus(1512), LogStatus(1504) and LogStatus(1508 + kind). The 1508 + kind form relies on three consecutive ids for main program, system program and data file. Naming them is worth doing, but it is a separate step with its own risk. In the printer job, removing the constants leaves an empty anonymous namespace. It is harmless and can be tidied later.

Alongside this, I wrap lines that run past the column limit. These include the size checks in InputsFit, the ChunkWrite call in SendTestFile and the SendBasicProgram signature. The one-line case labels in RunBasicStep also move onto separate lines. I also put the includes in order, so operations.h follows maintenance_operations.h. None of this changes control flow. For example, the early return false after a failed ChunkWrite still runs on the same condition, and the P + 3 to P + 25 comment stays with kProgramSpan - 6.

Besides this file, the same replacement applies to the download steps (Write, both failure branches of LogStatusFailure, and the chunk reader failure), to the printer job (OpenJobPort, Send, Succeed), to firmware version checking, and to the send-file operation. Any other file that still defines 1502 or the detail numbers privately probably needs the same treatment, so I'll search the tree for those numbers before I finish.

A test should pin down that the shared ids equal 1502, 1522, 1525, 1528, 1529 and 1530. It should also show that behaviour through the reporter is unchanged. A BASIC job whose blocks are shorter than kBasicProgramOffset plus the stated length should log status-fail with processing detail and argument 0, and then close the port. A rejected poll status should log status-fail with printer-error detail and the returned code. Success should still post 100 and log the success status.